Every writer in the app escapes text its own way. The SVG builder has its own escape routine for attribute values and element content. The JSON telemetry writer has its own string quoting and assembles its output by hand. Both do their own UTF-8 checks. The rules for bad bytes, control characters and characters XML does not allow are therefore written twice and can drift apart. A fix made in one writer does not reach the other. I want SVG output to use one shared, project-wide XML text escaping, with the same results as today, so every markup writer treats awkward input the same way.

Today the SVG file defines `escape` and declares it in its header. It walks the input with `sim::utf8_char_length`. A byte that is not UTF-8 becomes U+FFFD. A multi-byte character passes only if `sim::xml_char` accepts it, and otherwise also becomes U+FFFD. `&`, `<`, `>` and `"` become entities. A single-byte character that `xml_char` rejects, and any `\r`, becomes `?`. `Attrs`, `Document::text` and `Document::title` all go through it. The telemetry side has the same problem in JSON form. The `json_string` in the `app` namespace is being replaced by a shared `json_text` and a `Json` value type. The SVG half is the part I am doing here.

The fix is to delete `escape` and call `app::xml_text` from `markup/xml_text.h` everywhere the file escaped before. That covers the fill, stroke and dash values in `Attrs`, the colour, anchor and content in `text`, and the title. I could keep `svg::escape` as a thin wrapper, which would leave its callers alone. But that keeps two names for one job and invites someone to change the wrapper again. So the declaration and its comment come out of the header. The header's opening comment should instead point at the shared file as the place that defines escaping.

Because the declaration is gone, any other caller of `svg::escape` will stop compiling. That needs a search, but the compiler will also catch it. The `sim/utf8.h` include is no longer needed here, so the shared header replaces it. `cstdio` and `cmath` stay, probably for `Num`. Before I switch over, I need to confirm that `app::xml_text` really keeps the old rules and does not just escape markup characters. The rules that matter are U+FFFD for bytes that are not UTF-8 and for disallowed characters such as U+FFFE and U+FFFF, and `?` for control characters, including `\r`. If it differs, SVG output changes without anyone noticing.

A test should pin the SVG results for these inputs:
- An empty fill, which must still give `fill="none"`.
- A colour or content string holding `&<>"`.
- A stray byte that is not UTF-8.
- U+FFFE encoded as UTF-8.
- A string with `\r` and a control character.
- Plain multi-byte text such as an accented name, which must pass through unchanged.

Each should give the same bytes as before. A test of `Document::title` and of rotated `text` output would confirm that only the escaped parts changed.